Saving a file atomically writes through a fixed ".tmp" twin next to the target, and today it opens whatever already sits at that name. A stale file or a link placed there gets truncated and written through, and the saved file ends up readable by everyone. Saves should always create a fresh twin of our own, owner-only. A failed save should never leave a twin behind.

Right now escribir_atomico opens ruta + ".tmp" with O_CREAT | O_TRUNC and mode 0644. Without O_NOFOLLOW or O_EXCL, a symlink at that name sends our contents to wherever it points, and an existing file keeps its old owner and mode. Whenever the write, fsync, close or rename fails, the function returns false and leaves the twin on disk. I keep the fixed twin name so a stale leftover is always at a predictable path. I unlink that name first and treat any error other than ENOENT as a failed save. Then I create with O_EXCL | O_NOFOLLOW at 0600. If something reappears between the unlink and the create, the open fails, and we never follow it. The umask can only strip bits from the create mode, so I also fchmod to 0600 to get an exact owner read/write mode.

Every failure after the create unlinks the twin. Folding rename into the same check gives one cleanup path. Saved files go from 0644 to 0600, so anything that reads them as another user still needs a look. Tests should cover several cases. A stale regular twin is replaced and the save succeeds. A symlink at the twin name leaves its target untouched. The saved file's mode is 0600. A forced failure leaves no ".tmp" file behind.